When a batch writes many outputs into a folder that does not exist yet, the step that works out which outputs are the same file before anything is written looks up every output path separately. For a large batch aimed at a new folder this means many needless lookups. A folder that is not there should be checked once, and the result must stay the same.

Right now `outputKeys` calls `outputKey` for each item that has an output. `outputKey` asks `fileIdentity` for the output path and builds a "device:inode" key when the file exists, and a "name:" key otherwise. Any output whose folder is missing cannot reach a file, so every one of those lookups fails. Yet the loop still makes the call for each item, and a large batch into a fresh folder pays for that many times over. I want to fold the key logic into the loop and keep track of the last folder that proved missing. An item whose parent folder matches it goes straight to the "name:" key without a lookup.

I only mark a folder as missing when the file lookup has failed and `fileIdentity(folder)` also fails. A folder that exists but simply lacks the file is never cached, and its later items are still looked up one by one. An empty parent path, meaning a bare filename, always gets looked up. Items without an output still get an empty key. Only one folder is kept, the most recent missing one, so missing folders that alternate between items are not cached. Tests should check that keys are unchanged for outputs in a missing folder, in an existing folder with and without the file, and for two names linked to one file.